The kill test that builds an indexed table fails to compile cleanly under GCC 12 with optimisation. It warns about overlapping copies (-Wrestrict) where the record name is built by concatenating a string literal with a number. The warning is false, but it breaks warnings-as-errors builds. The test should build without warnings while filling records exactly as before.

The fill loop in AnIndexWriterKilledAnywhereLeavesAValidIndexInTheSameFile sets NAME to "n" plus std::to_string(r * 7919 % 10007). With optimisation, GCC 12 inlines that operator+ on a literal and a temporary string, and it wrongly reports -Wrestrict about overlapping copies. The code itself is correct. The problem is the compiler's analysis of that particular inlined path. I could silence it with a pragma or a per-file flag, but that hides the warning for the whole file and ties the test to one compiler. Building the string differently is simpler and keeps the warning on for real cases.

My plan is to start from a one-character string, std::string name(1, 'n'), append the number, and pass name.c_str() to f4assign. The values stay exactly the same, "n" followed by the same number, so the index contents and the test's expectations do not change. I'll add a short comment explaining why the code is written this way, so nobody folds it back into operator+. The QTY assignment uses no concatenation and can stay as it is. Other tests probably use the same "literal + to_string" pattern and still need a look.